When stop() is called again while an earlier call is still running, the later call returns at once, before the drive, the job pool and the index are actually shut down. Every call to stop() should return only once shutdown is complete, so callers can rely on it.

Today stop() takes life_mu_, then checks and sets stopped_ under stop_mu_, wakes stop_cv_, and shuts things down. The life_mu_ block appears to end before db_->close(), so a second caller can get life_mu_, see stopped_ set and return while the first caller is still closing the index. I will add a stop_done_ flag under stop_mu_. The first caller sets it and notifies stop_cv_ after db_->close(). A later caller waits on stop_cv_ until the flag is true. Holding life_mu_ across the close would also serialize the calls. I prefer the flag because it states the guarantee directly and leaves the lock scope as it is. The header comment on stop() needs to say this too.

Some edge cases need a look. Every path of the first call has to reach the point where stop_done_ is set, or waiters hang. The second caller holds life_mu_ while it waits, so nothing the first call does after that point may take life_mu_ again. stop() called from a job or the heartbeat thread could deadlock against a first call that is waiting on that thread. stop_cv_ is also the stop event, but waiters on it use predicates, so the extra notify is probably harmless. A test should race two stop() calls and check that neither returns before the index is closed.